The tree model's header has two override declarations, `index` and `headerData`, that run past the project's line-length limit. The other files in the codebase are being brought in line with one consistent formatting style, and this header should match it. Nothing in the model's behaviour should change.

Today the declarations of `index(int row, int column, const QModelIndex &parent = QModelIndex())` and `headerData(int section, Qt::Orientation orientation, int role = Qt::DisplayRole)` each sit on a single overlong line. The neighbouring changes reformat other sources the same way. The TreeModel constructor's initializer list is being merged onto one line, `namespace {` is moving the brace to its own line, and template headers are being joined. So the goal is probably to make this file match what the formatter produces. I only wrap the parameter lists and align the continuation under the opening parenthesis.

I leave `setData` on its single line, since it apparently fits the limit. The signatures, default arguments, `const` and `override` all stay exactly as they are, so nothing outside this header needs touching. A test for this would just be the build compiling unchanged and the existing model tests still passing. No behaviour is pinned down beyond that.